After the window has been hidden and the pacer has fallen back to timer pacing, it should return to vertical sync on a 60 Hz display once the window is shown again. It may not, because the moment a present returns wavers by a millisecond or so when the scheduler wakes the thread late, and the probe's proof of a 60 Hz display is too strict to tolerate that. Vsync pacing should come back despite such jitter. Displays just faster than 60 Hz must still end up timer-paced, without a misleading log line saying vsync came back.

The test rig models a display with a swap queue. Each present records the refresh its frame will show on, and if the queue is full, the clock is moved forward to when the oldest queued frame is shown, which is `now = max(now, shown)`. A present that waits therefore always returns exactly on the refresh. In that model the probe's proof in `judgeProbe` works. It needs an interval of at least 199/200 of a period and a blocked share over half, twice in a row. Real systems are not that exact: a thread woken from a blocking present can come back a millisecond late.

The interaction causes the failure. If one waiting present returns 1 ms late, the interval to the next on-time return is a millisecond short. At 60 Hz that is well under 199/200 of a period, so `proofs` resets to zero. If late wakes alternate with on-time ones, two qualifying probes never come in a row, and after a hide the pacer stays on the timer indefinitely. No tighter bound can fix this, because the jitter itself is about a millisecond. The proof therefore has to accept an interval of nine tenths of a period, which is `NEAR_PERIOD_TENTHS` in the pacer.

I considered a bound just under 199/200 that still excludes 60.4 Hz, but any bound tight enough to tell 60.4 Hz from 60 Hz is broken by a millisecond of wake jitter. I accept instead that a slightly faster display can pass a probe. The held-back frames that follow then contradict the proof and send the pacer back to the timer. For that to leave no misleading trace, the pacer should log the return to vertical sync only once it can no longer be contradicted. That logging change belongs in the pacer, and the tests here should pin it down.

In the rig I add `wakeMs` to `Rig`, defaulting to zero, and a `waits` counter. Only a present whose frame is shown after `now` counts as having waited. Every second such wait returns `wakeMs` late, which gives the short/long alternation that defeated the old bound. Presents that do not wait leave the clock alone, as before. The new `HiddenWakingLate` rig uses the 60 Hz hide of two seconds with a 1 ms late wake. It must still log `BY_TIMER` and then `BY_VSYNC`, and it must hold the 59.5 minimum rate and end on vsync.

To cover the edge cases of the looser bound, I add `Display60_4Hz` and `Display61Hz`. They expect to not end on vsync and to log only `BY_TIMER`. A probe there may pass as proof, but the frames held back soon after must reveal it, and the short-lived return must not be logged. These two rigs are the ones that pin down deferring the vsync log line.

For presents that carry their own work, I keep `MOSTLY_MISSING` as the X11-like case under the name `SlowPresents120Hz` with 5 ms of present work. I drop the straddling cost and its rig, along with the comment that described both. The probe that passes for proof of 60 Hz is then covered by a single case where most frames miss a 120 Hz refresh, and it still expects timer pacing. The rest of the suite, including the no-vsync and stall rigs, is left alone and should keep its expectations. I still need to run it against the changed pacer to confirm the faster-display rigs settle within their ten seconds.